The Python binding has to turn every table name into a std::string before it can load a catalog, look up a noisy size or order a join. It cannot hand over the str bytes it already holds. That copying costs time on large catalogs and on frequent look-ups. Callers that can lend the text should be able to do so. Results and noise draws must stay exactly what the current calls give on the same bytes, and the library's exported interface must not change.

Today load, noisy_size and join_order take std::string, or vectors of pairs of std::string. The helper fold_ascii_into takes a const std::string& and folds through out.assign and then a loop with a branch on each byte. So a binding holding borrowed bytes has to build a string per name first. I'll add hidden-visibility overloads that take std::string_view: load_views, noisy_size_of, and join_order_indices. join_order_indices returns positions in join_order's order, smallest noisy count first and absent names last, so the caller builds its own result. These stay out of the exports so the public interface is unchanged. The views are not kept after a call.

Rather than copy load's body, both entry points go through one templated load_catalog. fold_ascii_into then has to take a string_view. I'm also rewriting it as a single pass with no branch per byte that keeps the buffer of `out`. A reload extracts the old map nodes and refills them, so it allocates and frees no node while spare nodes last. When a name repeats, the later pair's draw must still win and the unused node goes back to the spare pile. Tests should check that the view calls give the same results and draws as the string calls on the same bytes, including duplicate names, mixed case, non-ASCII bytes, absent names, and a reload with fewer or more tables.